The capture saver builds its own "save as" file-dialog request: title, filter, starting folder, overwrite confirmation, owning window. Other parts of the shell need that same save prompt, so the setup is written more than once and the copies can drift apart. Capture saving should use the shell's single shared save-dialog behaviour, and the prompt the user sees should stay the same.

Right now CaptureSaver::chooseInDialog does the whole job itself. It takes the FileDialogs service from state_.services and returns an empty string when that service is missing. It fills a FileDialogRequest with kSaveCaptureTitle, kSaveCaptureFilter, state_.CurrentFolder, save and confirmOverwrite set, and the main window as owner if there is one. It returns the first path chosen. None of that is specific to captures apart from the title and filter, which are just two strings. The demo program also kept its own dialog and message classes, and it is moving to the shared QtFileDialogs and MessageWindows. I will delete the private helper and its header declaration and call the shell's ShowSaveDialog(state_, title, filter) from shell/filedialogs.h. I am not moving the helper somewhere else.

I still need to check that ShowSaveDialog behaves the same way. It must return an empty string when no dialog service exists. It must start in CurrentFolder, confirm overwrites, and give the main window as owner. If it does, choosePath keeps its cancel branch unchanged: an empty result restores state_.Ext from run->storedExt and resets the cursor. A test should use a fake FileDialogs to check the request fields and the empty-result path, and also cover the case with no service set.